TCustomControl and TGraphicControl each keep their own copy of the same paint-canvas logic. Canvas() returns the running paint's canvas during a paint and an idle canvas otherwise, and each PaintControl has its own hand-written try/catch to clear the pointer when Paint throws. The duplicated exception cleanup is easy to get wrong. The behaviour should live in one place and be identical for both controls.

Right now each control holds a raw paint_canvas_ pointer and an idle_canvas_. Canvas() picks the pointer if it is set and the idle canvas otherwise. PaintControl sets the pointer, calls Paint(), and resets it both in a catch (...) that rethrows and on the normal path. Both classes carry the same two members and the same try/catch, so a fix to one can miss the other. This is the same begin/try/catch/end pattern being replaced elsewhere with WithinUpdate for BeginUpdate/EndUpdate.

I'll move the pointer and the idle canvas into one small member type. It has Current() and a During(canvas, paint) that sets the running canvas and clears it in a destructor. That makes the reset on throw structural, with no catch block needed. I'm keeping it as a member rather than a shared base class because TCustomControl derives from TWinControl and TGraphicControl does not. The setup before painting stays the same per control: both set the font, and only TCustomControl sets the brush color.

Tests should check that Canvas() returns the paint canvas inside Paint(), returns the idle one afterwards, and returns the idle one again after Paint() throws, with the exception still propagating.